The client can only locate its config folder, which holds the identity key and settings. Caches and downloads that belong to this machine have no proper home. They need a local data folder found by the usual platform conventions (Windows local app data, XDG data, or the home directory) and kept apart from the config folder.

Today `config_dir` resolves `APPDATA`, then an XDG config variable, then `HOME`, and appends `kFolderName`. I want a sibling lookup that follows the same rules for data. It checks `LOCALAPPDATA` first, then `XDG_DATA_HOME` only when it starts with '/', then `$HOME/.local/share`. It returns nullopt when none is known and does not create the folder, leaving that to `make_private_folders`. It reads only its own variables, so a set `APPDATA` or `XDG_CONFIG_HOME` must not affect it. Mirroring `config_dir` keeps both lookups consistent and easy to explain in the header.

The relative-XDG check calls `front()`, which is only sound if `env_value` treats empty values as unset. It probably does, and the empty-string cases depend on that, so I want to confirm it. The tests should cover each fallback step, an empty `LOCALAPPDATA`, a relative `XDG_DATA_HOME`, nothing set, and everything empty. The test `Environment` helper must also save and restore the two new variables.